When a host asks the plug-in for its editor size but never idles the editor, changing the oversampling setting while audio is playing makes the output go silent and stay silent. The change is supposed to fade out, rebuild the power amp and sound again shortly after. Some hosts really do this, so the effect looks broken to their users. After an oversampling change, the sound should come back within a fraction of a second whether or not the host idles the editor. This case also needs to be covered by the validation suite on non-Windows builds.

The power amp is rebuilt after the fade to silence, and that rebuild runs on a 10 Hz timer on the message thread. When a host calls effEditGetRect and never sends effEditIdle, JUCE treats the host as driving the event loop and hands the message thread to it. This host never runs it, so the timer never fires and the output stays silent. The plug-in-side fix probably belongs in how the plug-in keeps its message thread running in that situation, and those other sources still need a look. In this file I want a scenario that reproduces the hang and states how long recovery may take.

Asking for the editor size makes the plug-in's JUCE open an X display, so the scenario needs a virtual server with DISPLAY pointed at it. Today the only helper for that is DisplayVariable. It takes a name string and sits inside the QPA_X11_HOST section together with the VirtualDisplay include. The new scenario has to run on every non-Windows build, not only X11-host ones. So I will move the VirtualDisplay include under #ifndef _WIN32 and put a small scoped type near the top of the anonymous namespace, also under #ifndef _WIN32. It takes the VirtualDisplay itself and reads the earlier DISPLAY through juce::SystemStats::getEnvironmentVariable. editorOnABareServer can use the same type in place of DisplayVariable, which leaves one way of pinning DISPLAY. A second copy outside the X11 block would be the alternative, and I don't want it.

The scenario resets t.plugin so a fresh first effect opens its display on the new server. It pins DISPLAY and arms a 60-second Watchdog so a hang can't stall the run. It creates one bare effect, asks effEditGetRect, and asserts that a rect came back. It never sends effEditIdle, because the missing idle is the whole point.

Audio has to be played at real-time pace, because the timer runs on wall-clock time. Feeding blocks as fast as possible could run through the patience window before the rebuild had a chance. I will play a 220 Hz sine at 0.2 amplitude in 480-sample blocks at 48 kHz (10 ms). Each block's end is scheduled from a fixed start with sleep_until, so the pacing doesn't drift. After half a second of steady output the oversampling parameter is set to 1/3 and the time of the change is recorded.

Measuring needs care. The cabinet's tail may hide the silence itself, so I look for a block whose peak falls below 1e-3 after the change, and only then for a block whose peak rises above 1e-2. The result is the time from the change to that block. If the patience runs out first, the answer is -1, which also covers the case where the output never goes quiet at all.

The test should pin down two things: the sound comes back within 3 s at all, and it comes back within 1.5 s. The comment will record that with the thread running it returns after about 0.30–0.32 s. I will print the measured time to std::cout, which needs <iostream>, so a slow but passing run can be seen in the log. The entry goes into the scenarios table under #ifndef _WIN32, with a name of letters and digits only, as the table requires.